The `halvard save` command copies a folder or single file out of a disk image, with time stamps, but it drops NTFS alternate data streams. Users who need that hidden data have no way to get it. They want an opt-in `--streams` option that also writes each stream out beside its file, named FILE:STREAM.

Today `addSaveCommand` registers the volume options through `addVolumeOptions`, plus `--path` and `--out`. Its callback hands the options to `runSave`. Nothing on this command asks for alternate data streams, so a save writes only each file's main data. The volume options struct already carries a `streams` field, so the right move is to bind a new `--streams` flag to `options->volume.streams` rather than add a separate field to the save options. That keeps the stream choice wherever the volume settings are read. The header comment should also gain `[--streams]` so it matches the usage.

I still need to check that `runSave` and the routine that writes files actually honour `volume.streams`. They should write each stream as FILE:STREAM next to its file, for single files and for nested folders alike. I also need to check how FILE:STREAM behaves as a name on hosts where ':' is not allowed.

A test should save a file that has a named stream, once with `--streams` and once without. It should confirm the stream file appears only when the flag is given, and that its contents and name are correct.